Learner names are still restricted to Windows-1252. LearnerNameProblem rejects any name outside that set and asks for it in Latin letters. A Greek, Cyrillic, Devanagari or Chinese name is therefore refused, even though the name edit and the stored records now carry names as Unicode text. Names in any script should be accepted. Names should still be refused when they hold characters a learner could not type in the edit: controls, separators, invisible direction or format characters, private-use, unassigned or broken code points.

Today LearnerNameProblem walks the name one UTF-16 unit at a time. It rejects controls below 0x20, 0x7F and the C1 range. It accepts anything below 0x100 or in the static extra string of Windows-1252 additions. Everything else gets the "write the name in Latin letters" message, and for a surrogate it shows "?". That rule matched a profile format that stored names as code-page bytes. The edit now validates with IsNameCodePoint and hands out UTF-8 through FromQString, so this check is the one place still holding names to the old limit. I could try to call IsNameCodePoint here so both use the same rule. But I haven't checked exactly what it allows, and the messages here need to say why a name failed. So I classify each code point myself by QChar::category over toUcs4(), which deals with characters outside the BMP correctly instead of treating their surrogate halves separately.

Other_Control and the line and paragraph separators produce the existing "control character" message. Other_Format, private use and unassigned code points produce a message that names the code point as U+ followed by at least four hex digits. ZWNJ and ZWJ are Other_Format, but scripts such as Devanagari and Persian need them, so both are let through before the category switch. U+FFFD is a valid symbol but means bad decoding, so it gets its own "broken character" message. Tests should show that Greek, Cyrillic, combining marks and a non-BMP letter pass. They should also show that a tab, U+202E, U+2028 and U+FFFD each fail with their message, that a blank name still fails, and that U+200D passes.